An older data file keeps the monthly dues as one whole-shekel figure in the building's registry, and the yearly matrix is also in whole shekels, while payments are already in agorot. Dues cannot change from a given month without rewriting history. There is also no place for per-apartment opening debts or for special levies charged in instalments. Files should open in a form that can hold all of this, with every amount in agorot. Most importantly, no debt the matrix already shows should change when an existing file is upgraded.

The upgrade runs one step per schema version from a static table, and a static_assert ties its length to schemaVersion. Today there are two steps. The first creates the original tables and the second adds the journal and its indexes. So I add a third step and raise schemaVersion to 3 in the same change, probably in the header that declares it. Existing files then reach the new shape through the normal upgrade path.

The problem is where the money sits. registery.monthly_pay and openbalance are whole shekels, and so are the anual_report month cells, total and depth. incoming.amount is already agorot. There is also just one monthly_pay, so there is no record of what the dues were in past years. The matrix code is moving to agorot, to a dues schedule read from a table, and to weighting the months by the dues in force. To support that, the step multiplies the registry and matrix columns by 100. It creates dues (year, month, amount, and an optional apartment, where NULL means everyone), opening_debts, levies and levy_charges. It also adds incoming.levy with a partial index, because the matrix now credits only payments with levy IS NULL. The incoming row gains one trailing column, and tests that read SELECT * from it need one more empty value.

The hard part is seeding the dues table. Writing one row with the current monthly_pay from the opening date is simple, but it would quietly recompute past years at a rate they were never built with. If the matrix is rebuilt later, debts already shown would move. The matrix itself holds the answer: each row's depth is the yearly dues minus what was paid, so total + depth is what that row was built with. For each year from the opening year up to, but not including, the current year, I take the most common value. If it is non-negative and divisible by twelve, that twelfth becomes the monthly dues from January, or from the opening month in the opening year. I take the most common value rather than trusting every row, because a single odd row should not decide the building's rate. A value that is not divisible by twelve is skipped rather than guessed.

Then the current monthly_pay applies from January of this year. If nothing was inferred at all, it applies from the opening month instead. Rows are written only when the amount differs from the last one written, so the schedule stays short. Leading zeros before any real amount are skipped. Other edge cases: no registry row means nothing is written. An unparseable opening date falls back to January of today's year. An opening year later than today uses the opening year. I finish each query before the inserts run.

Other parts must follow. The building details code now parses amounts as agorot and rebuilds the matrix from the schedule when dues change, and the payment tests adjust to the new apartment-range checks. Whatever else reads registery or anual_report as shekels still needs a look.

Tests should upgrade a version-2 file and check several things: amounts are multiplied by 100; a year whose rows mostly show twelve times some amount yields a row with that amount; the opening year starts at its month; an unchanged year adds no row; and the current dues start this January. They should also confirm that the upgraded matrix shows the same debts as before, and that incoming has a levy column that is NULL for existing rows.